Today the generation writes squadrons.qzd up to twice, and campaign.qzd is rewritten during the campaign step as well. The goal is for every file the generation writes to reach the disk exactly once, however large the campaign. Generation time on the grown campaign should not grow with repeated rewrites. A campaign file that cannot be written must still stop the generation at the campaign step's first run.

The read-count test now bounds reads per file and only caps squadrons.qzd at two writes. That cap covers the squadron update and the planning's moves. Every other file may be written any number of times, and campaign.qzd is probably written once per campaign-step run. I want each file held in memory and flushed once. campaign.qzd would go to disk after the campaign step's second run, and squadrons.qzd after the squadron update and the planning moves together. The test then asserts that every written file has exactly one write. I also add a floor of at least nine written files, so an empty or truncated write record cannot pass the loop without checking anything.

Deferring the campaign.qzd write has one risk. If the file is write-protected, the failure would only appear after the second run has already drawn random numbers. So the first run still has to detect that the file cannot be written and stop with "File access denied", leaving the file unchanged. The generation test pins this down: the number of recorded draws must equal that of a single campaign step, and the file's contents must be unchanged afterwards.